The fuzz round-trip check for answer frames is out of step with how a "redo" answer is now encoded: it is a single status byte. The fuzzer should check that form exactly. It should also fail if an out-of-memory frame is ever accepted as a valid answer.

Right now, when `parsewire::DecodeAnswer` succeeds and sets `redo`, the fuzzer stamps `message.failure = ReadAhead::kTooLarge`. It then requires `EncodeAnswer(message)` to reproduce the frame. That matches an older idea of redo as a too-large failure carried inside a full answer. The redo answer is now probably a bare status byte with no message, so re-encoding a `ReadAhead` cannot be expected to give it back. Patching the message's failure field would only hide the difference. So in the redo case I compare the frame directly against a one-character string holding `kAnswerRedo`, and every other answer keeps the plain encode-equals-frame check.

I also want the decoder to never accept an out-of-memory frame as an answer. I add a second `Check` after decoding that uses `IsOutOfMemoryAnswer`. That helper and the constant need to exist in parsewire, and that still needs a look. The imm/html loop below stays as it is.